The answer-log header declares its parameters and struct fields with PascalCase names such as DisplayNames, TestCode and QuestionCount. The comments also refer to the state fields PointsPossible and PointsScored. The rest of the project is being moved to lowerCamelCase for variables, parameters and members. The program state, the question set and the session code are all being renamed alongside this header. The header should follow the same convention so that its declarations, the AnswerFile struct and its comments match the names callers now use. Nothing about how answer files are written, parsed or scored should change.

This header declares the answer-log helpers. These include vocabularyLines, examinationHeader, answerFileText, parseAnswerFile, readAnswerFile and recordExamination, together with the AnswerFile struct. Several parameter names are capitalised: DisplayNames, TestCode, QuestionCount. AnswerFile carries a member named TestCode, while its sibling members names, code and blocks are already lower case. The comments on parseAnswerFile and recordExamination mention QuestionCount, PointsPossible and PointsScored. ProgramState is now being renamed to programMode, displayNames, testCode, pointsScored, pointsPossible and so on. After that, this header would be the odd one out, and its comments would name fields that no longer exist.

Parameter names in declarations don't affect linkage, so renaming them is purely cosmetic. I still want them to match the definitions, which are being renamed in the same pass. The AnswerFile member is different. Renaming TestCode to testCode breaks every reader of the field. That includes parseAnswerFile, which assigns it from the line after the vocabulary lines and passes it to decodeTestCode. It probably also includes applyAnswerFile and any window code that copies it into the state. I'll search the project for ".TestCode" and fix each use. The alternative is to keep the member as is for compatibility. I'd rather not, because mixed casing inside one struct is exactly the inconsistency I'm removing.

The comments need care. The parseAnswerFile comment describes the range as "1..QuestionCount", and it should read "1..questionCount" so it still names the parameter. The recordExamination comment should name pointsPossible and pointsScored, matching the renamed ProgramState fields. Nothing else in the comments changes. The claims there about fewer than 17 lines, codes that fail to decode and out-of-range positions still describe the behaviour.

No behaviour changes, so the existing tests are the check. They need to compile against the new member name, and anything that reads file.TestCode or state fields by the old names needs updating. A parse test should still show that a file with a position outside 1..questionCount fails with the line number in the message. It should also show that testCode holds the raw code line.